The warning beep always plays the sound theme's bell itself, or the toolkit's beep when that fails. On a desktop that handles the X bell, this skips the alert the player has set up there: a visual bell, a flashed title bar or the desktop's own sound choice is never shown. When event sounds are off, the game stays fully silent, so even a visual alert disappears. Where the desktop handles bells, a miss should ring the bell for the game's window and let the desktop sound and show it. The game's own sound should play only elsewhere, and never alongside the bell.

Today DesktopBeeper keeps a SettingsMaker and builds its SoundSettings lazily at the first beep. In the test that maker returns GnomeSoundSettings. At each beep it checks areEventSoundsOn(). If sounds are on, it hands the theme name to the sound thread, with a start bound of SoundStartBound, or FirstSoundStartBound for the first sound, less AnswerTime. If the sound does not start in time, the toolkit's beep stands in. So the game decides everything itself. It never asks whether the desktop already has a way to alert for this window, and with event sounds off nothing happens at all.

The fix is to let a bell go first. I'll give the beeper a WindowBell that can say whether something on the desktop handles the X bell and can ring it for the game's window. For the real display I'll get it from XkbWindowBell::ofDisplay on the application. beep() checks bell->isHandledByDesktop() before anything else. If it is handled, it rings and returns: no theme sound, no start bound, no toolkit fallback, so one miss is never heard twice. I put this check before the event-sounds check on purpose. A desktop that handles the bell decides by its own settings, and a player who turned event sounds off may still want the visual alert. A display with no bell gives a null bell, and the beeper then behaves as it does now.

I ask isHandledByDesktop() on every beep rather than caching it, because what handles the bell can change while the game runs. The bell and settings are read beep by beep, and that is what the tests should pin down. For the same reason I stop having the beeper make its own settings. It takes a const SoundSettings reference that must outlive it. The settings are probably now owned and built by the caller, which may also need them, so the SettingsMaker and the lazy unique_ptr go away. The sound-thread path otherwise still reads areEventSoundsOn() and themeName() as before, now through the reference.

Other things have to move with this. The production constructor takes the settings as its first argument and builds the sound through makeModuleSound, with a SoundModule found from soundModuleCandidates of the application's folder. That matches the module now holding only the sound and loading on the sound thread. The module's own settings maker is gone, so callers constructing DesktopBeeper need updating, and so do the header comment and the .cpp file comment. Whoever creates the beeper must keep the settings alive longer than it.

In the tests, the GnomeSoundSettings dependency is replaced by a fake desktop that is both the settings and, through a small bell adapter, the bell, counting rings. The test should cover several cases. When the bell is handled, a beep rings it once and neither plays the sound nor uses the toolkit beep, even with event sounds off. When it is not handled, the existing sound and fallback behaviour holds, and with sounds off nothing happens. Flipping the fake between beeps should change the outcome on the very next beep.